Today a caller that writes one INI value cannot tell whether the write worked, because the failure is only reported. The settings code therefore repeats the trapped write itself to find out. Callers should learn from the single-value write whether it succeeded, so that the duplicate write path goes away and every settings write behaves the same way.

At present PutIniValue wraps ini::Write_Value in Trap under the name "PutIniValue" and discards the result, so it returns nothing. Put_Setting and Store_Settings each need to know whether a write failed. Each one therefore copies the same Trap call with the same label instead of going through PutIniValue. Store_Settings relies on that result to stop early, without calling Load_Settings, so that the values in memory are kept after a failed write. This leaves three copies of one trapped write, and they could drift apart in label or behaviour. The simplest fix is to have PutIniValue return Trap's bool. Both callers can then go through it, passing the enciphered value inline.

The header declaration has to change to bool, with a comment saying that a failure returns false. Any other caller that ignores the result is probably fine, but it still needs a look. A test should confirm three things: a failing write reports under "PutIniValue" and returns false, Put_Setting passes that false through, and Store_Settings stops before Load_Settings when a write fails.